Files dropped onto a window are invisible to the rest of the application. When a window has its drag-and-drop handler on, code such as the fs plugin needs the absolute paths of the dropped files and folders. That way a page can reach what the user deliberately handed it.

Today the Backend interface offers attach, request_exit and the window hooks, but nothing for drops. A backend such as the GTK one may see a drop, but it has nowhere to report it. Plugins cannot learn about drops either. The fs plugin wants to widen its path scope to include dropped paths, so it has to be told, per window, which paths arrived. I'll keep the list of listeners in the Backend base class itself, not give each backend its own registry. Then every backend reports drops the same way, through a protected notify_drop, and plugins subscribe through add_drop_listener on whatever backend the App holds.

Listeners are added during the build, before the loop runs. Drops arrive on the main thread, so the vector needs no locking. In GTK, connect_file_drop is wired only when spec.drag_drop_handler is set, and it passes Window(core). A test should check that every listener receives the window and the full path list, in the order the listeners were registered.